The runtime keeps one process-wide registration of status arrays, so with FMU instances on several threads, a thread's runtime reads the arrays of whichever instance was created last anywhere. Each thread should read its own instance's arrays. Freeing an instance must still withdraw its arrays everywhere, so none are left dangling.

Today setRuntimeInfoArrays records a single pair of arrays that follows the instance created last. runtimeRealInfo and runtimeIntInfo return that pair, or a zeroed block when nothing is registered. withdrawRuntimeInfoArrays clears the pair only when it still names the arrays being freed. With two threads, creating an instance on one thread redirects the other thread's status reads, which is wrong. I'm moving the registration into the per-thread ThreadRuntimeContext, which already holds the thread's stacks, error trap and bound instance. The readers then return the arrays of the instance being evaluated on this thread first, then this thread's registration, then the zeroed block.

Withdrawal is the tricky part. An instance can be freed on a different thread from the one that created it, so withdrawing has to walk every live context through nextContext. Because another thread can clear them, the registered fields are read and written under the contexts' lock. A test should create instances on two threads and check that each thread reads its own arrays. It should then free one instance from the other thread and check that the reads fall back to the zeroed block rather than to freed memory.